In the multiplayer template dialog, when the window is taller than its content, an empty band of space opens above the Create and Cancel buttons while the sides frame stays at its minimum height. The sides frame should absorb the extra height so the controls sit directly below it.

The MpTemplateDialog constructor builds a vertical column: the unit-name field block, then the `sides` widget, then a stretch with factor 1, then the controls frame holding `create` and `cancel`. Because the stretch is the only item with a nonzero stretch factor, all surplus vertical space goes to it. `sides` keeps its preferred height, and a gap grows between it and the buttons as the dialog gets taller.

I'll drop the separate stretch and add `sides` with stretch factor 1, so the frame itself takes the leftover height. I prefer this to keeping the stretch and also giving `sides` a factor, since that would still split space into an empty gap. The buttons stay pinned to the bottom, right under the frame. This only works if `sides` has a size policy that lets it grow vertically, which I still need to check. A layout test should resize the dialog taller and assert that the bottom edge of `sides` meets the top of the controls frame, apart from the column's spacing of 3.